The live (vector) chart pages header declares its classes in the global namespace. That header is the one with the management page, the chart folder page and the module UI that hands them to the option sheets. Meanwhile the framework types they build on (CXPropertyPage, CModuleUi, COptionPageFactory) are moving into the app namespace. These classes should sit in the charts namespace alongside the service and model they wrap, and should still compile against the namespaced framework.

Right now CLiveChartManagementPage, CLiveChartFolderPage and CLiveChartPagesUi are global. They derive from unqualified CXPropertyPage and CModuleUi and return std::vector<COptionPageFactory>. The module UI header now opens namespace app around CSidePanel, CXPropertyPage, CModuleUi and the page factory type, so those bare names no longer resolve. Meanwhile the service and folder model these pages wrap already live in charts, which the header shows with charts::CLiveChartService and charts::CLiveChartFolderModel. I wrap the header's class declarations in namespace charts and qualify the bases and return types with app::. I don't add a using-directive, because that would pull the whole app namespace into every includer. The existing charts:: qualifiers stay. They are now redundant but harmless, so there is no need to churn them.

The implementation file needs the same namespace around its definitions. It keeps its anonymous-namespace CLiveChartPageModel inside charts. The base-class initialiser and the showEvent forwarding call change to app::CXPropertyPage, and both factory functions return app::COptionPageFactory. Anything outside charts that names CLiveChartPagesUi, probably wherever the vector chart service registers its UI, still needs a look and a charts:: prefix. Tests have nothing new to check beyond a clean build. The existing option-sheet tests should still build the management and folder pages through OptionPages and ChartOptionPages.